When the access check records a login attempt behind a trusted proxy, the entry is filed under the proxy's address instead of the forwarded client's. The lock-out looks up failures by client address, so repeated failures from one client behind the proxy never trigger it. These entries should be filed under the real client, with the proxy noted as relay, so the lock-out works behind a proxy as it does without one.

Today `userlog_login` has two paths. With no address it files the entry under `TW_ClientAddr(&e.relay)`, which gives the client behind a trusted proxy and records the relay. With an address it only parses that string, storing 0 if parsing fails, and leaves the relay at 0. The access check always passes the connecting peer, and it also puts that peer in REMOTE_ADDR. Behind a proxy that peer is the proxy itself. `check_attack` probably resolves the client the same way `TW_ClientAddr` does, so it looks under the forwarded client and never sees the entries filed under the proxy.

I could change every caller to pass the client address. But the caller passes the peer on purpose, and other callers pass addresses that are not the peer, such as ones taken from elsewhere, which must stay as given. So inside `userlog_login` I compare the parsed address with REMOTE_ADDR, which needs `<cstdlib>` for `getenv`. Only when they match do I switch to `TW_ClientAddr`, which also fills in the relay. An unparsable address stays 0, and a missing REMOTE_ADDR leaves the address as given. The test sets TRUSTED_PROXY, REMOTE_ADDR and X-Forwarded-For, and then records three failures. It checks that the record at slot 199 holds the client bytes and the proxy as relay. It checks that `check_attack` locks that client out but not a different forwarded client. It also checks that a non-peer address is filed verbatim with a zero relay.